When several client connections start sessions at the same time, the "session created" reply can report the wrong store code and terminal number. A client may be told the store and terminal that another connection's start just configured, not the ones derived from its own token. The reply must always name the store and terminal that this particular session start applied to the gateway. Otherwise clients can record or display mismatched identifiers for their session.

Right now CreateSession works out the store code and the terminal number inside the try block. It uses AnsiClaim on the token claims, and it calls TerminalNumber with the sectional code and FService.PdvNumber(). Each value goes into fGatewaySettings through the locked stage helper. Later, when the reply is built, the code takes a fresh copy through GatewaySettings() and reads CodigoLoja and NumeroTerminal back from that copy. fGatewaySettings is shared state, and the lock is only held for each separate stage call. So between this start's last stage and the read-back, another connection's CreateSession can overwrite those fields. The reply then carries the other start's values.

The fix is to keep the values this call computed. I'll declare store and terminal as locals before the try, assign them inside it instead of declaring them there, and build the reply from them. Once nothing else needs the GatewaySettings() snapshot, I'll drop it. I could hold fStateLock across the whole setup and the reply, but that would serialize the gateway start and the client send. It would also still read shared state that isn't really this session's. Reporting what this call set is simpler and says exactly what the reply means. Since both locals are assigned inside the try, before the reply is built, they are set on every path that reaches the reply.

This does not fix the underlying fact that the gateway settings themselves are shared across connections. That probably needs a separate look. For a test, I'd start two sessions with different store_code and secctional_code claims and interleave them so the second one's staging lands before the first one's reply. Then I'd check that each reply's store_code and terminal_number match its own token.